Reading the vault's shared documents is slower than it needs to be on the request path. Building a kind's shared view copies every entry into a sorted map, one node allocation per entry. Each device's measurement text is built by first assembling a throwaway JSON object and then serialising it. A reader that finds a document's lock held always goes to sleep, even though the vault thread usually releases the lock almost at once. Readers should get the same views, lookups, full copies and measurement texts as today, with the same warnings, but at lower cost to both readers and the vault thread.

Today view_of takes the document's mutex with a plain lock_guard and, when no shared view exists, builds one from a snapshot. A snapshot is a std::map from key to shared_ptr<const entry>, so every rebuild allocates a node per entry. Whichever holder drops the last reference to a view also walks and frees that tree. The get_* copies go through snapshot_of as well. entry::measurement_text calls json::extract_measurement into a temporary nlohmann::json and then compacts it, so each measurement text pays for building that object and tearing it down.

My plan for the view is to hold a flat entry_list, a vector of shared_ptr<const entry>. The document's own map is already in ascending key order, so copying it into a vector keeps that order. It costs one reserve and no per-entry nodes. Point lookups that used the map's find need something in its place. I will add view::find, which does a lower_bound on stored->key and returns a raw entry pointer or null. copy_of switches to the list and reads the key from each entry. The get_* functions take a list_of the document under its lock. The snapshot getters still return maps, and I leave them alone because other callers probably depend on that type. Any caller of view::entries that iterates it as key/value pairs will need a look, since the elements are now bare pointers.

For lock contention, the vault thread holds a document's lock for one change at a time, and usually only for microseconds. A reader that blocks at once pays for a sleep and a wake-up, and the vault thread pays for the wake-up too. I will make readers in view_of try_lock in a loop of 1000 attempts, with a pause instruction on x86, and only then fall back to lock(). On other architectures the loop simply spins without the pause. I keep this bounded so a long hold still ends up sleeping. A shared_mutex would not help here, because the reader may write doc.shared under the lock. I add the spin only in view_of; list_of keeps a plain lock_guard.

For the measurement text I want a json::measurement_text that writes the compact text straight from the document's members. It must produce exactly compact(extract_measurement(...)). The fast path requires a non-empty string serial, a non-empty channel_list whose items are all strings, and a channels object. If any of those is missing or odd, it falls back to the old extract-and-compact route, so the warnings are unchanged. On the fast path the "values" object needs its members once each and in key order, so I sort and deduplicate the channel names. The timestamp comes from the first listed channel. Numbers have to be read the way the object path reads them, whether unsigned, signed or double. Missing channels, a value that is not an object, null errors and similar cases must all match.

The risky part is exact textual equality with the object path across every kind of odd input. The test should run a table of variants through both paths and compare their outputs, and compare the captured warnings too. The variants should cover integer, unsigned-max, negative, text and null magnitudes; numeric units; string, number and null errors; invalid UTF-8 and escape characters; a missing timestamp; a value that is empty or an array; a channel that is not an object; repeated and ghost channel names; channels that are an array or missing; info that is an array; a numeric serial; an empty channel list; a non-string list item; and a top level that is not an object.

view::find should also be checked against the previous map lookup for present and absent keys. That covers lookups of both kinds, and it matters because the binary search is only correct while the list stays sorted.